The test calls to the block `sort` action pass eight positional arguments: a leading boolean, pointers for /skip, /compare and /part, then three booleans for /all, /reverse and /stable. Lines like `sort(&s, false, &two, &two, nullptr, false, true, true)` do not say which refinement each value sets, and swapping two booleans still compiles. `find` and `select` have the same problem with even longer lists. I want every call to name only the refinements it uses, with all others defaulting to off, and with no change to sorting behaviour or error results.

Today the sort handler is called with a long positional list. After the series pointer come a leading bool (probably /case, though the call sites don't say), three nullable cell pointers for skip, compare and part, and three bools for all, reverse and stable. Nearly every call passes `false` or `nullptr` in most of those slots just to reach the one or two it cares about. In the error tests, the only difference between a "bad-refines" case and an "out-of-range" case is where a `&two` or a `true` sits. A reader has to count commas to know what is being tested.

The cause is that each refinement is its own parameter. The fix is for the handler to take one aggregate of refinement values and for callers to use C++20 designated initializers. Then `sort(&s, {.skip = &two, .compare = &three})` says exactly what it means. Everything unnamed takes its default: null pointers and false flags. The aggregate itself and the handler signature are changed elsewhere. In this file I only have to rewrite the call sites to match, and `find` and `select` get the same treatment in their own tests.

I could keep the positional form and add comments or named local variables at each call. But comments drift, and they do not stop two bools from being swapped. A builder or a set of setter calls would be heavier than the tests need. Designated initializers keep most calls on one line and make a misspelled field a compile error.

Designated initializers must appear in member declaration order. So every call has to list its fields in the struct's order: skip, compare and part before all, reverse and stable. Any `.part` must sit ahead of `.stable`. The leading bool disappears from every call because every existing caller passes false, so defaulting it is exact. In the python comparison test, the conditional pointers (`c.size > 1 ? &skip : nullptr`, `c.offset >= 0 ? &compare : nullptr`) move into the initializer unchanged. In the parts test, `r.part == -99 ? nullptr : &part` keeps its sentinel. The fixture helper `sort_with` forwards its `reverse` and `stable` parameters into the named fields.

I also need to check that none of the rewritten calls silently changes meaning. Each old argument maps to a named field, and an argument that was false or null can be dropped. The error cases stay the same:
- skip of four, zero or seven gives invalid-refine-arg.
- all without skip gives bad-refines.
- all together with skip and compare gives bad-refines.
- compare without skip gives bad-refines.
- compare three with skip two gives out-of-range.
- a none compare gives invalid-refine-arg.

The two sorts that follow keep stable true, and only the second sets reverse, so they should still produce "[3 1 2 4 6 5]" and then "[6 5 2 4 3 1]".

The tests should pin down that behaviour is unchanged, so every existing expectation stays word for word. The comparator-function tests, including whole-record sorting with `/skip 2 /all` and the expected "2 0 3 1 1 2", keep their results. If any expectation shifts, a field has been mapped wrong, most likely reverse and stable swapped. Catching that kind of mistake is the reason for making the change in the first place.